The memo demo always uses the system fixed-width font, so I can't see how the memo and gutter look in another family without rebuilding. I'd like an optional second argument naming a font family. I also need a way to keep the built-in sample while passing a font. The caret should open at the top of the text, with the sample selection still visible, so the display is predictable when I compare fonts.

Right now main takes the system fixed font, sets its pixel size to 13 and gives it to both the memo and the gutter. Any first argument is treated as a file to load in place of kSample. The selection from 690 to 700 is set straight after loadFromBytes, before the window is resized and shown and before the memo gets focus. If argv[2] is given, I'll build a QFont from it, converting with fromLocal8Bit, before the pixel size is set. That way the 13-pixel size still applies and both widgets get the same font. To use the sample with a custom font, a user passes an empty first argument. So the file branch has to run only when argv[1] is non-empty, not only when argc > 1.

I'll move setSelection to after show and setFocus. Then I'll call setCaretOffset(0) so the caret starts at offset 0. I still need to check how setCaretOffset interacts with the existing selection: it may keep it or collapse it. A font family that doesn't exist just falls back to whatever Qt picks, which is fine for a demo. Checking by hand is enough: run with no arguments, with a file, and with "" plus a family name.